Printing the chartwheel from the wheels window needs to work like printing reports does. When the services name a PDF file (PrintToPdfFile, on PrintToPdfPaper), the wheel should go to that file instead of a real printer, so tests and printer-less machines can exercise wheel printing. Today only the report print window knows how to aim its printer at that PDF file. The wheel's full-page and half-page printouts should honour the same setting the same way.

Right now PrintWindow::btnPrint_Click works out toPdf from whether state_.services.PrintToPdfFile is empty. Later, after splitting the text into lines, it builds a high-resolution QPrinter and, only when toPdf is set, sets the PDF output format, the file name and a QPageSize from PdfPaper(PrintToPdfPaper). The wheel printing code needs exactly that redirection before it opens a print dialog. I could copy those three calls, but then the two places could drift apart. So I'm moving them into a free function, DirectPrinterToPdfFile, declared in the print window header next to ShowPrintWindow. It returns false and leaves the printer alone when no file is named, and true after pointing the printer at the file.

btnPrint_Click then creates its printer up front and takes toPdf from that call. The early "No printer is installed" check still skips PDF runs, and the later printing code just gets a printer that is already set up. The header needs a forward declaration of QPrinter. The wheel side calls the function first and falls back to the dialog only when it returns false. A test should set PrintToPdfFile and check that both the report print and the wheel print write a PDF on the named paper. It should also check that with an empty PrintToPdfFile the printer's output format is left as it was.